Every embedded frame panel (unit, tax, trig, currency, function) repeats the same widget setup: create the child, name it after its frame, size and place it, fill it, hide it. It also hard-codes the frame's name as a string. I want this written once, with the name taken from the frame itself, so the panels cannot drift apart.

Today BuildUnitPanel creates a QWidget under the client area and hard-codes the object name "Frame51". It sets the geometry to (0, kTop) at the frame's Width and Height, runs PlaceWidgets over kPlaces, hides the widget and returns it. The tax, trig, currency and function builders do the same with the name and the left offset changed. The currency builder uses kLeft for its offset. Each string literal has to match its frame by hand. I'll add one shared builder next to PlaceWidgets. It takes the frame as a qv::Form, reads the name from frame.Name(), and takes left and top as parameters so that currency's kLeft still fits. Then each builder is a single call, and the QWidget include goes away where nothing else needs it.

Currency and function still change the panel after it is built: they make tool buttons checkable and add labels. That should work the same way on a panel that is already hidden. I still need to check that every TFrame type is a qv::Form and that Name() returns exactly "Frame51" and the other names. The tests look panels up by those names. Each test fixture also repeats the same PanelWidget helper, so that helper moves into UiTest and takes the frame name as an argument. Tests should keep finding each panel by its frame name.